This drawing source file does not follow the project's agreed formatting. Single-statement `if` bodies sit on the same line as the condition. The closing namespace comment uses three spaces, while other files use one. One long boolean expression is wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file, along with several other sources and tests, which adds noise to unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The file holds the image-placement and raster-drawing paths of `CFrCDCDevice`: `PlaceImage`, `DrawDib` and `DrawRasterScaled`. Logically they are fine. The problem is layout. Every early exit is written as `if (cond) return false;` on one line, and so are the guarded cache updates such as `if (painted) *cacheScale = k;` and the final `if (*cacheScale <= kCropCacheLimit) drew = DrawDibRect(...)`. The anonymous namespace closes with `}   // namespace` (three spaces). The `fits` condition in the crop-cache branch breaks after `SameRect(cacheRect, place.source) &&`, even though more of the expression fits on the first line.

The same drift shows up elsewhere. Other translation units close namespaces with a single space. Some tests wrap initializer lists and `EXPECT_EQ` arguments differently from the formatter. Some tiny one-statement functions are spread over four lines where the configuration would put them on one. None of this changes meaning, but any later edit that runs the formatter would pick up these unrelated reflows.

I could loosen the formatter configuration to accept what is already written. That does not work here, because the existing code is not even consistent with itself: one file uses three spaces before the namespace comment and another uses one, so no single setting fits both. Fixing only the lines I happen to notice by hand would also leave drift behind. So I will run the formatter over the affected files and keep its output as it is. In this file that means each short `if` body moves onto its own indented line, the namespace comment gets exactly two spaces, and the `fits` expression is rewrapped so that `cache->Width() == cw &&` stays on the first line and only `cache->Height() == ch;` continues below. The related changes elsewhere come from the same pass. Those include collapsing `GetImageRect` and `BeginDraw` in the canvas widget onto single lines, splitting the `SelectObject` and `EndDraw` guards in the device's other file, and putting the long `DrawRasterDib` overload declaration on one line.

The edge case I care about is accidental change in meaning. Moving an `if` body onto the next line without braces is only safe if each body is a single statement. I will check every one: `return false;`, `*cacheScale = k;`, `*cacheScale = kCropCacheScale;`, and the single `drew = DrawDibRect(...)` assignment. The rewrapped `fits` expression has to keep the same operands in the same order, so short-circuiting still protects `cache->Width()` and `cache->Height()` behind the scale and rectangle checks. Only whitespace should differ.

Nothing else needs updating for this file. No identifiers, signatures or includes change. The header declaration of `DrawRasterDib` is only rejoined onto one line, so its callers are unaffected.

No new unit test makes sense for whitespace. What needs pinning down is that the existing drawing tests still pass unchanged, with `PlaceImage` rejecting non-positive sizes and non-overlapping boxes and the scaled and crop caches behaving the same. It is also worth running the formatter in check mode over these files afterwards and confirming it reports nothing, so any future drift shows up immediately rather than during a later edit.